In printed reports, texts in neighbouring cells of the same line can run into each other. A right-aligned number can end flush against a title that starts at the left edge of the next cell. Two wrapped headings can also meet. On a full summary line this makes "123 456,78Bonifikata" unreadable. The texts of cells side by side should always keep a visible gap, however full the cells are. A word that only just fits its cell should not be broken. Text that truly overruns its cell should be detectable in tests, so that reports can be checked for this automatically.

Today the layout places a cell's text exactly at the cell's edges. A left-aligned text starts at x. A right-aligned text ends at x + w, because textX is set to x + w - adv. Nothing leaves room between cells, so a number ending at the right edge of one cell touches a title starting at the left edge of the next. wrapText breaks lines at the full cell width, so wrapped headings can also fill their cells and meet their neighbours.

I want to give every text a small inset, kInsetMm, on both sides of its cell, capped at a quarter of the cell width so narrow cells are not starved. Wrapping then works within w minus both insets. That alone would break a word like "Wyliczana" in a cell that fits it only without the insets. So wrapText gets a second width, room, which is the whole cell. A single word is broken by characters only if it is wider than room, and breaking still measures against the inset width. Where the text fills the cell, the placement should share the spare room evenly on both sides. Short texts should not need extra measuring. The widest-character advance cached in Style probably helps decide that cheaply.

Tests need a way to see collisions. Report should expose crowdedTexts(page), listing pairs of touching texts as "left|right", and pageTexts(page). I should check that page text values hold each piece of text as placed, so "Bonifikata" can be found whole. The layout test should pin a full line with right-aligned numbers beside wrapped italic titles and report nothing crowded. It should also check that a word in a cell only 0.3 mm wider than the word stays whole. Finally, a text deliberately overrunning a 5 mm cell should be reported against its neighbour. Existing print tests can assert no crowding on every page. An expected heading may change where the new width wraps it differently, as with "Stawka %", which now appears as "Stawka".